On the Location screen, pressing Tab does not follow the order the fields are read in: focus goes to Site before Location Name and Description. Tab should move through Location Name, Description, then Site, from top to bottom, so keyboard entry works as users expect.

The form lays out Location Name, Description and Site in that order. But the Site combo and its lookup button are built before the two text fields, which are only built inline in the addRow calls. Qt's default focus chain follows the order in which widgets are created, not their layout position. So Tab probably reaches cboSite and cmdSite before txtLocationName. The same effect would also make a "focus the first field" step land on Site rather than on the name.

I could keep the construction as it is and add setTabOrder calls, as frmEmployee does for its birth date and gender. Here, though, nothing forces Site to be built first. Creating the name and description fields up front and passing them into addRow fixes the order at its source, with no extra calls to keep in sync. I will add a short comment so a later edit does not undo it. The grid is still created before all the fields, and I leave it there. The window check that flags backward tab order should pass for frmLocation, with focus running name, description, site, then the site lookup button.